When the flashing tool writes output quickly, the run reads it one pipeful at a time. Each read costs a round of the window and a fresh layout of the output area, so a chatty tool keeps the GUI thread busy. A line with no line end is worse: nothing of it is shown or echoed until it ends, and it is held in memory however long it grows. Output should reach the window in larger bursts. A long or endless line should appear as it arrives, with bounded memory, and the standard-output echo should stay tidy for it.

Today follow_output waits for data and calls readAll whenever bytes are available. It feeds them to LineReader, which hands back only complete lines and keeps everything after the last line end in partial_. handle_read then decodes those lines, stops at a line with "Done", feeds FailureReader, echoes each line trimmed through echo_lines and appends them to the window in requests of at most max_lines_per_request. The leftover partial line is handled only at the end, through reader.finish(), and that case alone reports ended_mid_line. This causes two problems. A fast writer costs one window round per pipeful. A line that never ends is invisible and grows without limit.

For the first problem I want a short gathering step. After readAll I keep waiting in 1 ms polls with waitForReadyRead and append whatever comes. I stop when nothing arrives, when 10 ms have passed on a QDeadlineTimer, or when the gathered bytes reach what one request can carry: max_lines_per_request pieces of the longest piece. A tool that writes one line now and then still sees it shown about a millisecond later. A burst becomes one round instead of many. I prefer this to a timer-driven batch in the GUI, because the loop already blocks here and a deadline keeps the added latency bounded.

For the second problem, LineReader should hand on what waits for a line end in pieces of longest_piece bytes once there is more than that, and keep only the rest in partial_. Each piece is decoded on its own, so a cut must not split a UTF-8 character. I step back over up to three continuation bytes (10xxxxxx) to a lead byte and cut before it. Bytes that are not UTF-8 are cut where they stand. A piece carries no '\n', while a finished line still does. So whether the last text shown left its line open is known from that alone, and I track it across reads in a small Following struct together with the FailureReader. That also makes ended_mid_line correct when "Done" arrives in an open piece, not only at finish.

Echoing pieces needs state, because trimming each piece would eat spaces in the middle of a line. A LineEcho object should trim leading space only at the start of a line. It holds trailing space until more text follows or the line ends, and drops it at a line end. White space that grows past a piece's length is written out rather than held, so memory stays bounded there too. Its finish method ends an open line with "\n". I run that from a scope guard so the echo is closed whether the loop ends normally, on "Done" or on a stop request. echo_lines becomes a plain write of the bytes the echo returns.

Elsewhere, the output area has to append a piece onto its last paragraph, still cutting at longest_paragraph and tracking how long the open paragraph already is. It must also search only within bounds so a long line does not cost the square of its length. The bench should allow output containing long lines, compare the text without line ends there, check that no paragraph is longer than the limit, and record peak resident memory from the click on. Its expected bar values should only add the final 0 when the bar moved at all.

Tests should pin down several cases. A piece never cuts a multi-byte character, and invalid bytes still go through. Pieces of one line echo exactly like the whole line trimmed once. Space between pieces survives, and trailing space before a line end is dropped. An open line is ended on stop. ended_mid_line follows the last text shown. Gathering stops at its byte bound and at its time limit.